When a backup finishes with some failures, such as files that could not be copied or messages whose attachments could not be rewritten, the only remedy today is to run the whole backup again. That is slow, and it redoes everything that already succeeded. Users want to retry just the failed items. A retry should copy again only the files that failed and recheck only the affected messages. Failures that do not belong to one item should stay in the list.

Right now a FetchFailure holds only a path and a reason text, and AddFailure records just those two. Nothing in the record tells a later run which copy task, roots, relative path or message id it came from, so failures can be shown but not redone. I don't want to change every AddFailure call, since there are many and they live deep in the copy and attachment passes. Instead the context keeps a current item. CopyFiles sets it for each file with its source and destination roots, its relative path and keepExisting. RewriteAttachment sets it with the msgId. AddFailure then stores the current item in the failure. An item with neither a relative path nor a msgId counts as empty, and a retry keeps such failures as they are.

The current item must be cleared whenever a pass stops or ends, including the Stopped return in CopyFiles and the end of ProcessAttachments. Otherwise later failures, for example from SyncUser or writing the manifest, would be tied to a stale file. The retry driver also needs ProcessAttachments to accept a list of message ids. If the message database itself is copied again, all messages need rechecking. Tests should check that a retried failure either clears or comes back, and that item-less failures carry over.